Today every component in the generated EAGLE script lands on the same fixed grid, whatever its size. Users want the converter to be able to place parts by their size, with the --place packed option. Otherwise, large packages overlap and the board has to be rearranged by hand after import.

write_components walks the components and gives each one a point from running x and y counters. It starts at y = 10000 and formats " ( x y );" into a 64-byte buffer with std::to_chars. Both calls use point + sizeof point as the limit. I want a caller to supply the coordinates per component. So ScriptLibraries gets an optional place_of callback that returns a pair in mil. When libraries is non-null and place_of is set, I take at_x and at_y from it with std::tie. Otherwise I keep the grid values, so an empty callback leaves the output as it is today. Doing this through a callback keeps the packing logic with the caller that reads the libraries, not in the writer.

Coordinates now come from outside, so the buffer bound should follow from the limits themselves. I give each to_chars call at most 20 characters: point + 23 for x, and end + 20 for y. A long long takes at most 20 characters with its sign, so both numbers plus the space and " );\r\n" fit in 64. A test should check that negative and extreme values are written whole, and that a missing place_of still gives the grid.